There is no way to pull a single field out of a structured array without materialising a copy through NumPy. A user holding `np.zeros(3, [("x", np.int32), ("y", np.float64)])` should be able to call `vek.dtype_sub_field(p, "y")` and get a lazy vek.Array of shape (3,) and dtype float64. Its elements are read from the parent only when it is read. Separately, casting is only available as the free function `vek.cast(array, dtype)`, and users expect `arr.cast(dtype)` on a vek.Array to behave the same way. Missing fields and unsupported dtypes should raise clear errors.

Today this file provides `cast_py`, which parses `(array, dtype)` with `CAST_SIG` and forwards to `cast`, plus the `CAST_FUNCTION` docstring. There is nothing for field access on struct dtypes, and vek.Array has no `cast` method. The array type's method table lists things like `COMPACT_METHOD`, `ADD_METHOD` and the unary ops, but not cast. The need is a missing feature, not a bug.

For the method, the cheapest route is a thin wrapper. I'm adding a `CAST_METHOD_SIG` with only a `dtype` parameter and returning "Array". Then `cast_method` parses that one argument and calls the existing `cast(self, dtype)`. That way the method and the function cannot drift apart. Its docstring simply says it is the same as `vek.cast(self, dtype)`. I'm declaring `CAST_METHOD` in the header, and it needs to go into the type's `method_table` next to the other method entries.

For field access, the lazy view lives in `ops/cast/sub_dtype.hpp` as `SubDtype`, which I include here. `SubDtype::make(storage, name)` returns a `Result`. The binding has three steps:
- Turn the argument into an `operand::Operand` with `from_any_with_params(array, ArrayParams{}, false)`, so both vek.Array and NumPy inputs work.
- Take it `into_array()`.
- Build the view and wrap it with `ArrayStorageAny::make` and `new_array`.

A failed `make` goes through `raise_error(view.error())`, so the messages come from the view code. The docstring quotes them: "dtype {} does not have a field named '{}'", and "Can only take sub-field of a struct dtype with non-custom shape, but got dtype {}" for a dtype with an inner shape. I'm not writing a separate Python-side check, because a duplicated check could disagree with what the storage layer actually supports.

The field name is parsed as a `Str` typed `builtins.str`, so passing a non-str gives a TypeError from `parse_args`. Matching is exact on the name. The result keeps the parent's shape. Its dtype is the field's dtype, which may itself be a nested struct or have an inner shape. That is why the docstring keeps the two cases apart: the parent having an inner shape is an error, while the field having one is allowed.

Beyond this file, `DTYPE_SUB_FIELD_FUNCTION` has to be declared in the header and added to the module's function list. That list's position fixes its place in `__all__`, so I'm putting it near the other entries in that part of the list. The module list currently has a fixed count of 32 in `std::array`, so I'm making it an unsized array to avoid maintaining that number by hand. Both the module and the array class need to include `ops/cast.hpp`.

Tests should pin down the following:
- The docstring example: the "y" field of the zeros struct has dtype float64 and shape (3,).
- Values read through the view match NumPy's `p["y"]`, including for a non-contiguous parent.
- Nested struct fields and fields with an inner shape come out with the right dtype.
- A missing name raises RuntimeError with the quoted message.
- A non-struct input raises an error.
- A non-str `sub_field` raises TypeError.
- `arr.cast(np.int32)` equals `vek.cast(arr, np.int32)`, including the NaN-to-0 example.